On a desktop with display scaling, the sign's sizes and positions come out wrong. The window's geometry is handled in Qt's scaled pixels, so the sign width and height the settings store, the sizes the placement rules apply and the arrow-key nudges are all off by the desktop's scale factor. Full screen is also only a maximised window over the monitor's available area, not the desktop's real full-screen state. And when the border is shown or hidden, the window manager's reframing can be mistaken for an operator resize. Every size and position should be in the sign's own device pixels.

Today everything about the window's geometry is in Qt's logical pixels. applySize records the size and calls resize. applyGeometry records the size, notes the move and calls setGeometry. moveBy shifts pos() by the raw offset. Elsewhere, the placement code reads m_window.geometry(), and the application stores width() and height() as the sign's size. At a scale of one this is harmless. At any other scale the stored sign size, the monitor rectangles and the placed window all disagree with the physical panel. MakeFullScreen applies the nearest monitor's availableGeometry and then calls showMaximized, so the result is a maximised window, not a full-screen one.

I want the window to speak device pixels at its public edge. It will offer deviceGeometry, deviceFrameGeometry and deviceSize, and applySize and applyGeometry will take device pixels. applyGeometry converts the rectangle using the screen under its centre, and a private applyLogicalGeometry keeps the old setGeometry path. applySize becomes applyGeometry at the current device top-left, so the two no longer diverge. moveBy takes device pixels and divides by the ratio with rounding, so a one-pixel nudge at a fractional scale lands on the nearest logical step. The other choice would be to convert at every caller. That would scatter the ratio arithmetic through the placement code and the application, and some caller would certainly be missed. For full screen, I add enterFullScreen and leaveFullScreen. Window managers may refuse that state to a tool window, so while full screen the window becomes an ordinary Qt::Window, and it returns to a tool window on leaving. m_fullScreen remembers which kind it is, and border() reads the frameless hint so the flags can be rebuilt without losing the border state or stay-on-top.

The border is the other trap. Toggling it makes the window manager reframe the window, and that resize looks like the operator's. I plan to stamp the toggle with a QElapsedTimer. I will also keep the content and frame rectangles from before the change. For ReframeSettleMilliseconds, 1000, size changes will count as reframing. reframedToOuterSize will tell whether the manager kept the outer size rather than the content size. The resize handling probably needs to use both of these, and that still needs a look.

Edge cases include a target rectangle whose centre lies on no screen, in which case the geometry is used as given. Another is having no window manager at all, where the full-screen state is ignored and the geometry alone must cover the monitor. Rounding through lround at fractional ratios is a third. Tests should check that device and logical geometry match at ratio one, and that deviceSize rounds as expected at a fractional ratio. They should also check that applySize keeps the device top-left, that the window flags switch to Qt::Window and back around full screen, and that a resize within the settle time after a border toggle is not taken as the operator's.